The code that reads blocks, layer flags, attribute definitions and whole drawings opens database objects and frees host-allocated strings by hand, with a separate close or delete on every path. If anything between the open and the close fails or throws, such as a failed allocation while adding to an array, a record or table stays open, a tag string leaks, or a drawing read from disk is never deleted. Every open object and every owned database or string should be released on every exit, while the reading results and error reporting stay as they are.

Right now `readReference`, `AcadLayer::ReadFlags`, `AcadAttributeDefArray::ReadDefinitions` and `AcadBlockArray::ReadDrawing` each pair a call like `acdbOpenObject` or `getBlockTable` with a `close()` further down. The pairing holds on the early returns that exist today. It does not hold when something in between throws. For example, `out.m_attributes.Add` can throw while an attribute is open, and the `AcadAttributeDef` constructor can throw while both `tag` and `prompt` are still owned. In `ReadDrawing`, a drawing read from a path is deleted only if control reaches one of the `if (ownDb) delete db` lines. That is fragile, and each change to the function means tracking that flag through every branch.

I'll make the lifetimes automatic. The SDK already has smart pointer classes for this, and the neighbouring helpers are moving to them in the same way. Attributes and block references become `AcDbObjectPointer`. The layer record becomes `AcDbLayerTableRecordPointer`, which opens by name through the database and so removes the separate layer table open. The block table becomes `AcDbBlockTablePointer`. The dynamic record becomes `AcDbBlockTableRecordPointer`. The database read from disk goes into a `std::unique_ptr`, and `db` points either into it or at the working database. The tag and prompt go through `takeHostCopy`, which from its use probably takes ownership of a host-allocated string. I still need to check that it is reachable from this file's includes. Fixing each path by hand or adding cleanup labels would just repeat the fragility I want to remove.

Some details matter. Where the open is conditional, the pointer is default-constructed and then `open()` is called. The dynamic record, for instance, is opened only when `block.m_anonymous` is set, and that condition has to be checked first. For block references I'll test `id.isErased()` before constructing the pointer, because the constructor opens immediately. The order of declarations in `ReadDrawing` is important: `table` is declared after `read`, so it is destroyed, and therefore closed, before the database that owns it. A failed `readDwgFile` now returns `es` and lets the unique pointer delete the database.

In `ReadFlags`, the two error sites, one for the layer table and one for the record, become a single report through `rec.openStatus()` with the same tag and number 92. A missing layer still prints and returns with the flags untouched. The old `!db` check in `ReadDrawing` goes away. I need to confirm that `AcDbBlockTablePointer` given a null database reports a failed `openStatus()` rather than crashing, since the working database can in principle be null. Smart pointers are passed where raw pointers were, to `symbolName` and `readReference`, and they convert implicitly.

Some things stay manual in this step: the block table iterator, the per-record `record->close()`, the entity loop in `ReadDefinitions`, and the iterators that are deleted by hand. They could be tidied later. The file also needs the smart pointer header and `<memory>`.

A test should read a block list from a drawing path and from the working database and get the same names, attribute tags, anonymous and dynamic handling as before. Afterwards the block table and layer records must be openable for write, which shows nothing was left open. A bad path must return the read error. `ReadFlags` on a missing layer must leave the flags unset, and on frozen, off and locked layers it must report them correctly. Attribute definitions must keep their tags and prompts, with no duplicate tags.